The soak runner plays its random games one after another on a single core, so large runs take far longer than they need to on a multi-core machine. I want a `--jobs J` option that spreads the games over several workers, and the usage text should list it. The printed totals, the failure messages and the failure files must come out the same for a given seed whatever J is, and in game order. That way a run can be compared with, or reproduced by, a run using a different number of workers. Without the option, behaviour stays single-threaded.

Right now `main` runs everything in one loop. For each game number it calls `play_random_game` with `game_seed(seed, g)` and adds the game's figures to the running totals: event count, violations, stuck, ended, turns and bankruptcies. When `o.failed()` is true, it prints a line and writes `soak-failure-<seed>-<g>.txt` into the output directory. Each game depends only on its derived seed and `options`, so the games are independent and the loop's only real bottleneck is one core doing all of them.

I'll split this into two phases. In the first, a pool of workers plays the games. The main thread takes part, and I start `jobs - 1` extra `std::thread`s. Each worker pulls the next game number from a shared `std::atomic<long long>` counter until it passes `games`. Pulling numbers dynamically balances better than giving each thread a fixed slice, because game lengths vary a lot. Each worker writes only into its own slot of a preallocated vector indexed by game number, so no locking is needed. In the second phase, a sequential loop reads the slots in order, sums the figures, and prints and writes failures exactly as before. Because the totals, the output order and the file names come only from this ordered pass, they cannot depend on thread timing or on J.

I could keep every `Outcome` in the vector, but each one carries its full event list, and holding thousands at once would waste memory. So each slot holds a small summary: event count, turns, bankruptcies and ended. The whole `Outcome` is moved into an optional only when the game failed, because the failure report needs its seed, violations and events. Violations and stuck are then counted only from failed games. That matches the old totals only if `failed()` is true whenever violations is non-empty or stuck is set. I believe that holds, but I need to check it in `soak.h` before relying on it.

Running games at the same time also requires that `play_random_game` share no mutable state between calls, such as a static random source, counters or caches. I still need to look at that. The other module's candidate builder no longer takes the `Chooser`: it records only the kind and index and draws texts and key codes for the chosen click alone. That is worth confirming as part of the same audit, but it is not something this file depends on.

For the option itself, `--jobs` parses like the other numbers and is accepted only from 1 to 256. Anything else falls through to the usage error, and the usage text gains a line for it. With the default of 1, no threads are created and the main thread plays every game itself. With `games` at zero the vector is empty, every worker exits at once, and the totals stay zero. The timer still starts before the workers, so the reported time covers the parallel phase. Replay mode returns before any of this and is unchanged.

A test should run the same seed and game count with `--jobs 1` and with several jobs, then check that the printed figures and the failure files are identical, including their order. It should also check that `--jobs 0` and `--jobs 257` are rejected.